Opening a repository currently changes the process's current directory to the repository directory. That is a process-wide side effect, and it can surprise other code or later steps that expect relative paths to keep their meaning. Repository commands should instead resolve their files inside the repository directory without touching the process's own working directory. Loading, saving and locking should behave as before.

Right now EnterRepository computes the absolute repository path, creates it when bCreate is set, and then calls std::filesystem::current_path so that everything afterwards can use bare relative names. Load opens the class list by bare name. SaveScannedRepository reports current_path(). RepositoryLock::Acquire opens the lock file by bare name as well. The chdir is just a way for all of these to share an implicit base directory. I'd rather hand them that base explicitly. The session's file host already lets me set a working directory, so EnterRepository takes the Session, validates the path with is_directory, and stores the normalized path there.

The error message can no longer rely on ec alone. When ec is clear but the path isn't a directory, it has to say "not a directory". The callers that need updating are Acquire, which takes the directory as a parameter, Load, SaveScannedRepository, OpenRepository and RunScan. The archive path stays resolved against the starting directory. Tests should check that the process cwd is unchanged after opening, that the lock and class files land inside the repository, and that a path naming a regular file is rejected.